When a style other than the Easter style is asked for and the Easter year holds the day twice, as with 22 April 1271 under the Pisan style, one style's year is silently lost. The explanation can also name the Florentine style twice. Every style should appear exactly once, with both of the Easter style's years, so no dating is hidden.

The `Dating` record keeps the years of the other styles in `otherStyles`, a fixed array of three. When counting, an entry is added only while `stylesDiffering < otherStyles.size()`. With Pisan asked for, modern, Florentine and Easter each give a year, and the Easter style adds its second year (1272, before its Easter of the 24th). That makes four entries, so the last one is dropped without notice. I'll raise the array to four rather than switch to a vector: the record stays a plain value, and the "twice" case adds only one entry beyond the other styles. `AnswerInStyle` builds a copy of the same size, so it has to grow as well.

Its filtering probably also causes the Florentine duplicate. It should skip any style that gives the chosen year and day, and clear `also`, because that was said of the day assumed. The "twice" case should also be limited to years up to `LastYearOfTheOldStyles`. The comment above `StyledBy` actually describes `StyledYear`, so I'll move it there and write a true one.

Tests should check the JSON `styles` and `stylesAlso` for the Pisan case, and that the explanation names "lo stile fiorentino" only once.